Pressing Alt with a letter while the rich-text editor has focus types that letter into the document whenever no button or menu claims the shortcut. Such Alt+letter presses are command keys and should never insert text. Ordinary typing and Ctrl+Alt combinations must keep working.

TWPRichText hands every key press to QTextEdit::keyPressEvent. The base class inserts whatever printable text the event carries, and an Alt+letter event usually carries its letter. So when no mnemonic or menu accelerator takes an Alt+T, the "t" ends up in the entry. I intend to override keyPressEvent on TWPRichText, declared protected next to the other QTextEdit overrides, with the QKeyEvent include. When Alt is held, Control is not, and the event text starts with a printable character, the override calls ignore() and returns, so the event can still propagate. Everything else falls through to QTextEdit.

Ctrl+Alt is excluded on purpose. On some layouts AltGr is reported as Ctrl+Alt, and it produces real characters that must still be typed. Alt with a non-printing key, such as an arrow, has empty or non-printable text and also falls through. The test presses Alt+T and then a plain A, and expects the text to be exactly "a". That checks both that the Alt letter is dropped and that normal typing still gets through afterwards.